Code ported from the old message loop has no way to discard events of one kind that are already queued for a window, such as stale repaint or timer requests. This lets outdated work run later. We need a way to drop them without ever swallowing a pending request to quit.

The helper header holds text utilities and one window query, IsActiveWindowOfThread. Nothing in it touches the event queue. Callers that used to peek and discard window messages need an equivalent. QCoreApplication::removePostedEvents already drops posted events of a given type for a given receiver, so a thin wrapper is enough. The header only needs a forward declaration of QObject, and the implementation file needs QEvent. The wrapper is declared with an int event type, so callers can pass QEvent values or custom user types.

The catch is quitting. In the old model, pulling a quit message out of the queue had to be undone by re-posting it, or shutdown would be silently lost. I keep that rule. If the requested type is QEvent::Quit, I remove the pending events and then post a fresh Quit to the same object. The test should post two User events, remove them, flush, and expect none delivered. It should then post a Quit, "remove" it, flush, and expect exactly one delivered.